Custom object handlers see `LWCustomObjAccess::view` only as a raw viewport index. They cannot tell whether they are drawing in a top, front, side, perspective, light, camera or schematic view. Handlers need the standard view codes, as the real SDK provides them, so their drawing can depend on the view type.

The header documents the `LWCustomObjCoords` values and the `LWCOFL_SELECTED` bit for `LWCustomObjAccess`, but `view` has no named values. A handler therefore cannot compare it against the orthographic, perspective, light, camera or schematic views. I am adding an `LWCustomObjView` enum with codes 0 through 6 next to the coordinate enum. Its comment says the codes apply unless the handler's flags hold `LWCOF_VIEWPORT_INDEX`, and that the schematic code applies only to handlers with `LWCOF_SCHEMA_OK`. An enum with an `int` base matches the existing style, and handlers can still compare it with the plain `int` field.

The host side has to change to match. `evaluateCustomObjects` currently sets `access.view` to the viewport index. It now needs to map each viewport type to a view code. It should pass the index only when `LWCOF_VIEWPORT_INDEX` is set, skip schematic views without `LWCOF_SCHEMA_OK`, and skip unmapped viewport types unless the handler asked for indices. Tests should pin down that each viewport type yields its code, for example that top and bottom both yield the XZ code. They should also check that the index is passed when requested and that schematic views are omitted without the flag.